The IR keeps contract kind, function kind, visibility and type kind as free-form strings. A typo like "constuctor" compiles silently and simply never matches. We want these fields to be closed sets the compiler checks, with the compiler's original words still recoverable for printing and reports.

Right now ContractKind and Visibility are aliases for std::string, and Function::Kind and TypeRef::Kind hold bare words such as "constructor" or "uint". Every producer and consumer compares against literals, so a misspelling is a silent mismatch instead of a compile error. I'm replacing the aliases with small enums; ContractKind, FunctionKind and Visibility each carry an Unset member for missing or unrecognised input, while TypeKind carries Zero for the omitted tuple slot and Unknown for unrecognised type text. Each enum gets a text function for the printer and reports, plus a FromText parser wherever the compiler's JSON feeds in. I'm keeping the text round-trip instead of dropping strings entirely because keys like "#" plus the kind, and the printed IR, still depend on the exact words.

Every assignment and comparison across the passes and tests has to move to the enum members. That includes this crossing-pass test, which builds an internal parameterless constructor on a plain contract. Its expectations should be unchanged. A new test should check that each kind maps to its text and that the compiler's words parse back to the same kind.